At start-up the application waits for the system's font list, which is read on a background thread, before it shows the main window. The window draws only with the skin's typefaces, so the wait delays its appearance for nothing. The window should appear without waiting. Only the first text drawn or measured in a system font should wait for the list, because the framework's list may not be read by two threads at once.

In initialise, the application calls loadSkin and then blocks on fontWarmUp->waitUntilDone before it builds the look-and-feel and the main window. The wait is needed because the framework's system font list must not be read by two threads at once. The skin's typefaces never touch that list, though, so the window could appear before the list is ready. I'll move the wait into a small waitForSystemFonts helper. The missing-skin path calls it before reportMissingSkin, since the framework's box uses system fonts. The quit path calls it too, because systemRequestedQuit resets to the framework's look-and-feel, which has no gate. In MorvaneLookAndFeel I'll give the look-and-feel a settable gate and override getTypefaceForFont so it calls the gate before it defers to LookAndFeel_V2. A global lock around every font call would be heavier, and this way the wait happens lazily, on the thread that draws.

The test has to show two things. First, the skin's fonts, through getPopupMenuFont and the skin's own getFont, never pass the gate. Second, a system font does pass it. To be sure the framework's typeface cache can't already hold that system font, the family name has a random Uuid in it. The check is at least one pass, not exactly one, because the lookups may call the gate more than once. The test resets the default look-and-feel when it finishes.